The fast step of the CHIP-8 interpreter core is the hot path, and its dispatch on an instruction's first byte still costs more than it needs to. Today that dispatch goes through a switch. The compiler turns the switch into a table of offsets, which takes extra instructions to follow on every step. The sprite path also carries the next program counter through two out-of-line helpers only so that they can store it at the end, which adds register pressure. I want the fast step's dispatch and the sprite hand-off made cheaper, with the same behaviour for every instruction.

Right now `run_fast` switches on `high`, the instruction's first byte, with sixteen case ranges and a `__builtin_unreachable` default so that no range test is needed. The compiler still lowers that to a table of relative offsets. Following an offset means a load, an add of the table base and then the indirect jump. That is two instructions more than a plain indirect jump through a table of absolute addresses. This one dispatch runs once per emulated instruction, so those instructions add up.

My plan is to use GCC's labels-as-values. I put a static const table of 256 label addresses in `run_fast`, filled sixteen at a time for each group, and do `goto *groups[high]`. Each old case becomes a label, g0 through gF. The bodies that used to `break` now `goto done`, which sits just before the existing `finish_fast`. The bodies that tail-call (g0, g2, gD, gE, gF and the early exit in g5) stay as returns. The table has all 256 entries because `high` is a full byte, so no bounds check is needed, just as with the old unreachable default. I could add a hint to the switch or rely on the optimizer instead, but that is not reliable. The compiler picks offset tables for code size, and I can't force absolute entries any other way. The comment above `run_fast` about the single jump table needs light rewording so it says the jump goes through a table.

The second part is the sprite path. `draw_fast` and `draw_rest` take `next` only to pass it down to `finish_fast`, which stores `chip_programcounter` and then does the tick and timer work. Carrying that extra value through a noinline helper that also has to keep x, y and n costs registers. In `draw_rest`'s case that can mean a saved register around the sprite call. So I split `finish_fast` into `finish_tick` (the tick counter and the timer step) and a thin `finish_fast` that stores the program counter and then calls `finish_tick`. In the gD branch I store `chip_programcounter` before calling `draw_fast`, drop the `next` parameter from both draw functions, and have them end with `finish_tick`.

That reordering is only correct if nothing in the sprite routines reads the program counter. `chip8_drawsprite`, `chip8xo_drawsprite`, `chip8xo_drawcommon`, `chip8_drawcommon` and `draw_other` all need a look to confirm that none of them touches `chip_programcounter`. They probably don't, since a draw only uses the registers, I and the display. The early exit to `run_general` for tellarix and display waits still happens before the store, so the full step sees an untouched state, as it always has. The comment on `draw_rest` should now say it runs once the program counter has moved on, and that it needs few saved registers, not none.

Edge cases: the computed goto takes `high` straight as the index, so it has to stay a value in 0 to 255. Its type should be checked, and a cast may be needed if it can be wider. The `X` and `Y` macros must still be `#undef`'d after `done`, as they are now. `finish_tick` keeps the existing timer logic untouched; the only thing it no longer does is store the program counter.

For tests, I want to pin down that every first-byte group gives the same state as before: the skips, jumps, calls and returns, the arithmetic group, random, the Fx class, and sprites through both the common and the other paths, in monochrome and XO-CHIP, with both timer profiles. For a sprite, the program counter, tick count and timers after the step should match the old results. Comparing full-run traces of a few programs from before and after would catch any dispatch slip.